Closed figures of zero net area are dropped from a capture today, even when they visibly draw something. A figure-eight is one example: its lobes cancel in the signed area, yet the nonzero fill rule paints both. Such figures should be kept and exported as their lobes, while rings that truly lie on one line, with no ink, are still discarded.

Right now the ring collection keeps a closed figure only if, after cleaning, it has at least three points and its extent's area is nonzero. The header's comment says the same thing: figures are "cleaned (removeRepeats) and usable". A figure-eight has two lobes that turn opposite ways, so its signed area is zero and it is thrown away, even though a nonzero-rule renderer fills both lobes. Zero area alone cannot tell this case apart from a degenerate ring with no ink. The difference is whether the points are collinear. So I am declaring isFlat(points, count) next to isUsable and updating the RingSet comment. A zero-area ring is now kept when it is not flat. Because cleaned rings repeat no point, the first two points define the line, and the test is a cross-product check in wide arithmetic. Fewer than three points counts as flat.

Downstream code has to cope with rings whose area is zero. They should be replaced by their lobes, each oriented by its own turn. Those lobes can touch themselves at a point, so I will split them into simple loops and give each hole to the smallest enclosing outer contour. SVG bounds may also need a look. Tests should check that a figure-eight survives with both lobes filled, and that a collinear back-and-forth ring is still dropped.